The conversion between a live search hit and its stored history record spells out the same seven text fields twice, once in each direction. When a field is added or renamed, one of the two lists can easily be updated and the other forgotten, and hits will then come back from history incomplete. The wanted outcome is a single place that names these fields, so both directions stay in step with no change in behaviour.

RecordOfRun builds a HistoryHit from each row's Hit, and HitOfStored builds a Hit from a HistoryHit. Each one assigns title, url, preview, date, size, score and site field by field. These seven share names on both structs, so the two blocks are mirror images of each other. The only real differences between the directions are in the other fields. Rank and index are offset by one. linkState maps kHitNoCheck to 0 on the way in, and anything not above zero maps back to kHitNoCheck on the way out. isNew and the MergeKey-derived key are also handled separately.

I'll add a small template in an anonymous namespace, parameterised on source and destination types, that copies just those seven members. Both functions then call it in place of their assignment blocks. A template fits because the types differ but the member names match. A shared base struct would touch both headers and the storage code, and per-direction helpers would keep the duplication. The special-case fields stay explicit in each function, since they are not plain copies. If one struct ever renames a field, the template fails to compile, which is the point. A round-trip test should pin this down: a Hit turned into a stored hit and back should keep all seven texts, and the existing rank and linkState mappings should still hold.